Several SVG writers (the redlist plot, the series plot, the map and its legend, the series lines) each carry their own private copy of a locale-independent fixed-notation number formatter. The copies are identical and have to be kept in step by hand. I want a single shared formatter in the number-formatting module, used by all of them, with every SVG output staying byte-for-byte the same.

Right now this file defines an anonymous-namespace `Fixed(value, decimals)`. It turns negative zero into zero so no "-0" appears, then calls `std::to_chars` in fixed format into a 400-byte buffer. `Px` calls it with two decimals, and `Writer::Text` calls it with one decimal for the font size. The same body appears almost unchanged in the other SVG writers. That is the whole problem: any fix made to one copy, such as the buffer size, has to be repeated everywhere. `TNumberFormat` already exists and already serves as the locale-free formatting home, with `Shortest` and `Integer`, and this file already uses `Shortest`. So the formatter belongs there as a static `Fixed`. A private helper in some shared header would also work, but it would give the same concept a second place to live. In the shared version I also widen the buffer to 420 bytes. A double can have 309 digits before the point, so the size should be set for that plus the decimals asked for. It should not be a round guess.

Here I drop the local `Fixed` and the `<charconv>` include. `Px` now forwards to `TNumberFormat::Fixed(value, 2)`, and the font size uses `TNumberFormat::Fixed(size, 1)`. The other writers get the same treatment, including the zero-decimal year labels and the four-decimal radii. A test on the shared function should pin down several things: -0.0 prints as "0.00", rounding gives the expected digits, a very large finite value at a few decimals comes out in full, and the output does not depend on the process locale. The existing SVG golden outputs should also stay unchanged.